Editing a shader today means restarting the whole renderer, because programs are compiled once at startup and any compile failure ends the program. I want to edit shader files while it runs and have the affected programs rebuilt from the files as they read now. A broken edit must not end the program or blank the screen: the last good program should keep drawing, and the compiler or linker log, naming the file, should be kept so it can be shown. Uniform locations and one-time values must be set up again on each rebuilt program.

Today a ShaderProgram is built once. addShader reads a file, compiles the stage with its defines and attaches it, and any failure goes to platform::fatalExit. After linking, nothing records which files or defines made the program. The uniform slots and one-time values are set inline right after the build, for example in buildGeometryPrograms, which fills geom's slots and sets near and far while the program is current. That leaves nothing to rebuild from and no way to redo that setup.

So the program has to remember its stages. I'll keep a list of type, path and defines per stage, filled by addShader, and a std::function configure that holds the slot lookups and one-time uniforms so they can run again on a fresh GL program. rebuild() compiles every stage into a new program and links it. Only if all of that works does the new program replace the old one and get configured. Otherwise the old one keeps drawing, rebuild returns false and the log goes into buildError. Transform feedback programs need the same varyings declared before relinking, so I'll remember capturesParticleVaryings and move the varyings list into a helper that the first link and rebuild both use. A reload also needs to find every program, so a registry collects each one when its first file stage is added, and the destructor removes it. Once the registry holds raw pointers, copying a ShaderProgram would leave a stale entry, so copy construction and assignment are deleted.

Configure needs its program current in order to set uniforms, but a rebuild can happen mid-frame with some other program bound. configureKeepingCurrent(replaced) binds this program, runs configure, then restores the program that was current before. The exception is when that program is the one just replaced, because it has been deleted. linkedFileProgram takes an optional configure, runs it this way with 0, and its comment now promises the program is made current. I'm not sure that holds when configure is null, and that needs a look. The callers in the other setup code split their inline setup into functions like configureGeometry and configureDisplacement and pass them in. The SSAO code can also use rebuild when its kernel size or power defines change.

Tests should check these things. A failed rebuild leaves the program's GL name and its slots unchanged and sets a buildError that names the file. A successful rebuild clears buildError, swaps the name, reruns configure, and leaves the previously current program current. The registry keeps insertion order and drops destroyed programs. A transform feedback program still captures its six varyings after a rebuild.